The "Zawartość linii:" column grid leaves every column at Qt's default width, so the narrow position number takes as much room as the column names. Both windows that show this grid should set it up the same way: positions narrow, names wide, no row header, no word wrap.

Today TFormWzorListy::buildSections sets the model on DBGridLineDef itself, hides the vertical header, stretches the last section and turns word wrap off. It never sets column widths, so Position, Name and Width all start at the default. The header comment says the model is editable only in the template editor, so another window probably shows it too and repeats these calls. Fixing widths in each place would let the two drift apart. I would rather have one free function next to ColumnGridModel that takes the view and the model, sets the model and applies the shared look. Each caller then keeps only its own settings, such as selection mode, edit triggers and the event filter.

I base the widths on the advance of the digit '0' in the grid's font, so they scale with font size: 6 digits for Position, 28 for Name and 9 for Width. Because the last section stretches, Width still fills the rest of the row. The header needs only a forward declaration of QTableView, and the .cpp includes QTableView and QHeaderView. The other window's setup still needs a look so it can switch to the same function. A test should check that the model is set, the vertical header is hidden, word wrap is off, and Name ends up wider than Position.